When a recordset that does not read a table's key columns adds a row, that row cannot always be found again afterwards. This happens when the table's key comes from a column default and not from a value the row gives. A second Update on the new row then fails, or it lands on the wrong row. On a server, that wrong row can be another user's row under a different key. A new row should be changeable at once, like any row that was read. Its key should come from the table's default where the row names none.

The identity lookup tries the table name as given, then in lower case, then in upper case. It does this because catalog functions compare names exactly. It stops at the first spelling for which keyColumns returns something. That gives the key column names and nothing else. When a new row leaves a key column unset, the code cannot tell what value the table will store there. In that case the row seems to fall back on the engine's "last inserted number". That number belongs to the last numbered row on this connection and is no key of a defaulted row. The test case with a row numbered 1 and another user's row 1 in a second table shows the damage.

My plan is to also collect each key column's default, in a second server call under the same name spelling that found the columns. I'll read SQLColumnsW's COLUMN_NAME, DATA_TYPE, DECIMAL_DIGITS and COLUMN_DEF (catalog columns 4, 5, 9 and 13). I'll match COLUMN_NAME case-insensitively to the key columns and keep a list in the same order. I'll use a default only if it is a plain constant. That means an optionally signed integer or decimal, or a single-quoted string whose quotes are all doubled. Anything else gives Empty: NULL, TRUNCATED, function calls, or a string where a lone quote means an expression follows. I'll strip any balanced outer parentheses first, because SQL Server reports "((1))". I'll convert the literal through convertForColumn with a kind from kindFromSqlType, so it compares as the column's own type. If conversion throws a VbError or yields Null, the default counts as unknown. A wrong guess is worse than none, because it could name someone else's row.

On the recordset side, keyGivenIn needs to accept a key the default supplies. A new helper, keyBeforeWrite, will build the key from the values the row sets. Where a key column's value is Null or Empty, it will use the default. It returns no key for rowid tables. The code that finds the row after the write then has to use that key and not the engine's number. I still need to check where keyGivenIn's result is consumed.

Tests should cover both kinds of key: an auto-numbered key, and an INT or SHORT key with DEFAULT 2 beside another user's row 1. The recordset reads only Name. After AddNew and Update, RowKey should be non-empty and Name should read back. Two further Updates should succeed. Finally the table should hold "1 Theirs|2 Changed again" for the defaulted case and "1 Changed again" for the numbered one. The window-level kept-as-new cases should also change and save the record again.